When a key file in the program's config folder belongs to another user (say, a backup put back with "sudo cp"), the start is refused. For a key file, the refusal probably asks the user to remove it, which would throw away the key to stored passwords. It should instead give the exact command that fixes the file: chown to the user, then chmod 600. Dated sibling key files, not only stilmar.key, need the same check, the same message, and must not be read.

The start-up check refuses places in the profile that another user owns. The rows cover the data folder, varnel.conf and stilmar.key. After a refusal the test checks that the mode is unchanged and nothing was made. Only for a path ending in "stilmar.key" does it point DataProtection at that file and expect isAvailable to fail and name it. Keys can now live under dated names beside the main one, such as stilmar-20261216T081500Z.key, so a sibling copied back by root is just as likely. I want such files judged the same way, as files of the key path. The refusal for any key file must not say "odstraňte", because deleting a key loses stored passwords. It should give "sudo chown <user>: <path> && chmod 600 <path>", with the path shell-quoted. The user name comes from getpwuid, falling back to the numeric uid, so the command works as given.

In the test I add a "stamped key file" row for each ownership case. I widen the check from "stilmar.key" to any ".key" path. I assert the exact chown/chmod command and that "odstraňte" is absent. The key path then goes to the folder's stilmar.key, not to the file under test. That way DataProtection has to find the stamped sibling itself, refuse it, and name its path in the problem. Matching on the suffix also keeps stilmar.key covered. On the program side, the refusal text and the key check must both cover every key file in the folder, probably through the same list the other tests use.